The main window is still mostly button-driven. Dragging on the main view does not rotate or spin the molecule or resize the balls. Clicking a front, side or bottom pane selects nothing. The window ignores its keys, and the Delete toolbar button does nothing. There is also no undo or redo, so a mistaken edit, a centring or a title change cannot be taken back. The editor should respond to the mouse and keyboard the way its views and buttons suggest. It should keep an undo/redo history of the molecule's changes since the file was opened, and that history should know which point was last saved.

Today the window handles very little input. `eventFilter` catches two things on the paint boxes. A press on `pb` stores its position into `DownPoint`, a `TPoint`. A double-click on any of the four views calls `pbDblClick`, and the press that comes with it then carries on. Beyond that the views only get resize and layout handling. `btnDelete` exists in the toolbar but has no `clicked` connection. Edits such as the title editor's Enter or `btnNormalizeClick` change the molecule in place and leave no record, so nothing can be reverted.

Real canvas input needs more than that filter gives. It needs press, move, release and click on the main view, with the button and the modifiers. It needs a press on each pane, plus key down and key up for the window. I want to declare handlers named after the form's events: `pbMouseDown`, `pbMouseMove`, `pbMouseUp`, `pbClick`, the three pane handlers, `FormKeyDown` and `FormKeyUp`. A `TDragKind` (None, Rotate, Spin, BallSize) records what the current drag does. `DownPoint` becomes a `QPoint`, joined by `ClickPoint` and `DragPoint`, and `SpaceRotate` covers rotating while the space bar is held. I could keep growing `eventFilter`, which is where the press handling lives now. But it already serves resizes, `Panel1` layout and `EditTitle` keys. So I'll move the routing into `InstallInputHandlers` in its own source file and call it from the constructor after `CreateToolbar`. The old press and double-click branches, the filter installation on the four boxes and the `QMouseEvent` include then go from `MainWindow.cpp`.

For undo I'll keep a `TEditHistory History` from `editor/core/EditHistory.h`. `RecordChange(TEditStep)` takes a step built before the change. The title Enter and normalize paths need wrapping. For normalize, `NoteTranslation` lets the step hold the single offset `FitToView` applies rather than every atom. A ball-size drag spans many move events, so `SliderStep` holds one pending step for the whole drag, which makes it one undo entry. `Nudge` likewise moves the selection in tenths of a stored unit as one change. `OpenFile` must call `History.Clear()` on both the new-file path and the loaded-file path. `SaveFile` must call `MarkSaved` so undoing back to the saved point can clear the modified mark. `ShowHistoryMove` refreshes the views, the modified flag and the delete button after undo or redo. `btnDeleteClick` gets connected in the toolbar.

Pane clicks have a trap. Hit tests work on the last projection, and that is usually the main view's. `ProjectPane` redraws the molecule into that pane's bitmap with the pane's angles first, and then `SelectAt` tests there, with Ctrl meaning keep the existing selection. A double-click must still reach `pbDblClick` and still act as a press. `TitleSize` probably serves a hit test on the drawn title. Key routing changes one visible behaviour. The window's keys now see Esc before the title editor does, and the window's own Esc handling marks the document modified, so an Escape in the title editor marks it too.

Tests need to pin several things. The existing TitleEditor test must now expect `Modified` to be true after Escape, then reset it before the Enter case. New tests should check four things. Undo after a title Enter restores the old title, and redo reapplies it. Normalize undoes as one step. Opening a file empties the history, and undoing back to a save clears the modified state. The Delete button removes the selection, and a click on a pane selects the atom under it in that pane's projection.